When the total system fluid estimator is opened from the job conditions window, the figure it returns is sent to whichever job conditions window happens to be open, and the estimator stays open after that window closes. It should return its figure only to the conditions window that opened it, and close along with it.

Today cmdCalcTSF_Click looks the estimator up by name, loads it, enables its bttnOK action so it can return a figure, and shows it. Nothing ties the estimator to this window. On return, the estimate code finds "frmJobConditions" by name and writes into its txtTotSysFluid. So the figure goes to any open conditions window, and closing the conditions leaves an estimator whose OK has no real target. I'll move the opening into a shared openEstimatorForJob(form, kWindow) in the estimator windows code. It loads the estimator, enables bttnOK and uses followWindow to tie the estimator to these conditions.

The follow should drop when bttnOK is disabled again, probably because the menu reopened the estimator standalone. The return path then asks followedWindow for the target instead of searching by name. After the recalc question it checks again that the estimator still follows the same conditions. The QAction include is no longer needed here. Tests should pin three things: closing the conditions closes the estimator, the figure never lands in other conditions, and reopening the estimator from the menu cuts the link.